Database output over ODBC misbehaves in several cases. A definition that lists field names but no field types writes NULL into every mapped column, so records lose the message's values. BIGINT columns are refused. A 19-digit whole number that fits in 64 bits is treated as a decimal. A NUL character in a header or body is cut off by some drivers and kept by others, so the same message is stored differently per data source. When a connection fails, the error only guesses at the cause. Each data source should store the same values, and connection errors should give the driver's reason.

Today `typeNumber` maps a field's type code to a number, and both `UTSQLDataType` and `UTColumnValue` switch on it. Code 0, which probably means the type list is empty or too short for the column, is handled explicitly. It produces the literal 'NULL' in the statement text and the string "NULL" as the bound value. So a definition saved with field names but no field types loses every mapped value. Code 19, which is what the catalogue reports for BIGINT, is not in any group. It falls to the default, which refuses the column. `plainNumberKind` calls anything with more than 18 digits a decimal, so a 19-digit BIGINT key near its limit would not be bound as an integer anyway.

For code 0, I would rather not invent a type. The honest choice is to pass the record's own value as text and let the data source convert it the way it converts a quoted literal. That means moving case 0 into the text group in both switches, not giving it its own branch. Code 19 joins the numeric group (6, 7, 11, 13) in both switches. It then goes through the same plain-number and scientific-notation checks as the other numeric codes. I considered raising the digit limit in `plainNumberKind`. But 19 digits can exceed 9223372036854775807, so I keep the 18-digit fast path. At exactly 19 digits with no point, I ask `toLongLong` whether the value fits. Anything that does not fit stays Decimal. A negative 19-digit number fits down to the signed minimum. Leading zeros are harmless, since they still parse.

NUL characters are the other source of divergence. A value with a NUL is bound as text. PostgreSQL's driver keeps only the part before the first NUL, while SQLite keeps all of it. The same message then ends up as different rows, and a key lookup may not match what was written. I will add a small static helper, `UTVariableValue`, which wraps `VariableValue` and removes every `QChar(0)`. It must be used everywhere a message value reaches a statement: the mapped values in `UTMappedValues`, and the key in `DBReadRecordByKey`, `DBCreateNewRecord`, `DBUpdateRecord` and `DBDeleteRecord`. If the key were stripped in one place but not another, the duplicate check or the read-back would miss the record. The header needs the declaration.

For connection failures, `Connect` throws with `kConnectFailure` built from the database name alone. That text only guesses at the cause. I will append the driver's `ErrorMessage()` in parentheses, passed through `Errors::Arguments` like the name. The error code stays `database.ErrorCode()`. A run has nobody to answer a data-source chooser, so the driver's own reason is the only useful detail.

Nothing else in this file should need to change. The date, time and timestamp cases keep their typed binding. The MySQL cast type and the quoting logic after connecting stay as they are. The shared list of field-list attribute names in the parameter code is a separate tidy-up.

Tests should pin down four things. First, a message with NULs in the key, a header and the body is written without them on every data source. The same message is then found by its key and refused as a duplicate, leaving one row. Second, a table with a BIGINT column reports its types as "5,19" and accepts 64-bit whole numbers. Third, a definition stored without `DatabaseTableFieldTypes` writes the message's values, not NULL, and still refuses a repeated order number on SQLite and PostgreSQL. Fourth, a failed connection's message carries the driver's text.